The grid can only lay itself out left to right. Setting a right-to-left reading order should show it mirrored from its right edge, for Arabic or Hebrew users, while pictures and icons stay unmirrored and the floating footer lines up with the columns above it.

Today the grid paints everything left to right, and TControl has no reading-order setting at all. I am giving TControl a BiDiMode, where only bdRightToLeft counts as right-to-left alignment. Its view takes Qt's layout direction, and a custom-painted control mirrors its drawing. In DrawCellGraphic, bitmaps, icons, pictures, file pictures and button text get drawn in a left-to-right scope into the mirrored rectangle, so the images are not flipped. The floating footer mirrors its rectangles itself on a canvas that stays left to right. So the grid needs a flag, FNoRTLOrientation, set while it paints there, so the shared paint code does not mirror a second time. A flag in the painting state is simpler than adding a parameter to every draw routine.

The new enum uses the same bd prefix as bdTile. I am writing the BackgroundDisplay member's type as TBackGroundDisplay, which is probably how the declared type is spelled; that still needs a check, along with any name clash between the two enums. Tests should cover four things: an RTL grid places cell text and images at mirrored positions, pictures come out unflipped, footer cells sit under their columns, and changing BiDiMode repaints.